The talk history dialog still has hard-coded Russian captions: the "Речь" label, the "OK" button and the "Закрыть" button. The cancel caption already comes from the shared text catalogue. All visible dialog text should come from that catalogue, so the interface can be translated and worded consistently across dialogs.

In TalkHistoryDialog the talk label is built from the literal "Речь". The accept button uses the literal "OK". The reject button shows qs(text::text(text::TextId::cancel)) when picking and the literal "Закрыть" otherwise. So one caption goes through the catalogue and the others bypass it. The same pattern appears in the week editor, speaker history, speaker picker and circuit filters dialogs, so I am moving them all to catalogue ids together: talk, ok, close and others. I am also using qs directly on a TextId rather than wrapping it in text::text. That needs a qs overload taking a TextId and the new ids in the texts header. Both still need checking, along with an include of core/text/texts.h wherever it is missing, as CircuitFilters shows.

For the reject button, I choose the TextId inside the conditional and call qs once. Mixing a catalogue string with a literal in a ternary is exactly what caused the inconsistency. Behaviour stays the same: OK is visible only when model_.picking() is true, and the default button logic is unchanged. A test should open the dialog both picking and not picking and check that the button captions equal the catalogue strings for ok, cancel and close.